The player has no per-channel mixer. Users can't mute or solo any of the 16 MIDI channels or lower a channel's level while a song plays, and the UI has no per-channel activity to show on meters. The engine should provide all of this, and the settings should persist across songs, devices and seeks.

Today the Engine exposes global controls only: setSoundFont, setKeyShift and setTempoRatio, with keyShift and tempoRatio read back from atomics. The Sequencer is getting per-channel mute, solo and level state, which it keeps like the key shift, plus a channelStatus for the meters. The Engine has to reach all of that for the C API and the front end. I'll add setChannelMute, setChannelSolo and setChannelLevel. Each one rejects a channel outside 0 to 15 and routes through one private template, changeMixer, that takes the device lock and the core lock. It then syncs the output clock so that released or re-struck notes land at the present moment, and applies a lambda to the sequencer. One helper keeps the three setters from repeating the locking order and the clock sync.

channelStatus is inline and takes no lock. The meters poll it often, and the sequencer is meant to publish these values for readers without the engine's lock, which probably means atomics. I still need to check that. Tests should pin down that an out-of-range channel returns BRSERROR_FAILED, that the front-end calls reach the engine with the right arguments, and that status reads stay consistent while playback runs.